The server refuses a new connection once as many processes are running as max_sessions allows. It counts every connection that has not yet logged in. A few idle or half-finished connections can therefore keep real clients out until they time out. The limit should count only logged-in sessions, so a client that logs in gets a slot whenever one is free. Connections that have not logged in should be capped separately. When that cap is reached, the oldest waiting connection should make way for the new one. A burst of arrivals should also be taken promptly rather than one per wakeup.

Today `Listener::Run` polls three descriptors: the two listening sockets and the signal pipe. Each readiness leads to a single `Accept`. `Accept` compares `FChildren.size()` with `FConfig.MaxSessions` before it forks. Every forked child counts against the limit from the moment it connects, whether it has logged in or not. That is the cause. The listener cannot tell a logged-in session from a connection that is still in its handshake or sitting idle, so it counts both the same way.

The check at accept time cannot be moved later inside the listener, because login happens in the child after the fork. The listener only learns whether a client logged in if the child tells it. I will give each child one end of a `socketpair` and keep the other end as `Child::Control`. After a successful login the child writes a byte and waits for 'Y' or 'N'. The child side sits behind a small `Gate` passed into `ServeXapi` and `ServeVism`. Its `Enter` remembers that it is already inside, and it waits a bounded time for the answer. The listener's single-threaded poll loop serialises every decision. `Answer` counts children with `Session` set and not `Evicted`, and says yes while that count is below `MaxSessions`. A child that already holds a session and asks again also gets yes. Having children count sessions through files or shared memory would be racy. The listener already owns the map, so it should make the decision.

Connections that have not logged in get a separate cap, `MaxUnauthenticated`. When a new connection arrives and that many are waiting, the one with the lowest `Order` gets SIGKILL. It is marked `Evicted`, and its control end is closed. `Reap` removes it later as it does now, including its scratch tree. Before choosing whom to evict, `AnswerPending` polls the control sockets with a zero timeout. A child that has just logged in is promoted rather than killed. Evicting the oldest instead of refusing the newest means a slow or idle client can never keep a real one out.

There are edge cases. A failed read on a control socket closes it and leaves it unanswered. A failed write is ignored, because the child's exit will be reaped. The forked child must close the listener's end of its own pair. It must also close every other child's `Control`, or it would hold those sockets open. The poll set now grows with the children, so I rebuild it each loop with an `owners` vector that maps poll slots back to pids. Control answers are handled before new accepts, so a login settles before the waiting count is taken.

The listening sockets become `SOCK_NONBLOCK`, and `AcceptAll` loops up to 256 accepts until one fails. EINTR and ECONNABORTED keep the loop going, and any other error, such as EAGAIN, ends it. The backlog goes from 64 to 256 to match. `accept4` still passes only `SOCK_CLOEXEC`, and on Linux the accepted socket does not inherit non-blocking mode, so the session code should see a blocking socket as before. The session code also needs the `Gate` parameter and a call to `Enter` after login. It must refuse the client when the answer is no. The config also needs the new cap.

Tests should check that idle connections up to the unauthenticated cap do not stop a client from logging in. One more idle connection should kill the oldest waiting one and leave logged-in sessions alone. A login beyond `MaxSessions` should be refused with the log line. A repeated `Enter` from an existing session should still be admitted. A burst of connections larger than one per wakeup should all be accepted.